Several places in the engine and the reference handling each cope separately with a damaged file that leaves a role such as the amount or op column without a column. The code should work from one guarantee that every role has a real column, so these scattered special cases are no longer needed.

Right now `adoptCurrentLayout` checks `ColumnRoles::present(layout_.roles.amount)` and leaves the raw entry empty when there is no amount column. Without that check, `cell` would read column 0, and the raw entry would be the register record itself. `opAt` and `amountAt` go through `roleCell`, which returns a static empty string for an absent role. `References::amountCell` repeats the same guard. These defensive copies spread one file-damage concern across the engine. I would rather have loading ensure that every role maps to a real column, so I drop the guards. `opAt`, `amountAt` and the reference code then read `cell` directly. In `adoptCurrentLayout`, a line is keyed when its code is non-empty and it is not a computed line, and the raw entry uses `amountAt`.

The risk is that some path still produces an absent role. Then these reads would silently pick up column 0, the register record. That means I still have to check, and probably tighten, the code that loads damaged files so it repairs the layout or rejects the file. A test should open a file with no amount column and confirm this. A second test should convert an old-layout tape and check two cases: keyed lines get "amount:record", and lines with an empty or computed code get ":record".